The data editor window's tag list and wizard pages still cannot read their files: every btag or wizd file is refused as the wrong file. The "+" buttons stay disabled, and no list on any page can be edited. Both pages should load their files, and rows should be addable, deletable and reorderable. The window's tests must describe that behaviour, while still proving that a file of the wrong kind is refused and nothing is written over the user's data.

The Window6 tests still describe the placeholder state. The empty-page test expects BevelButton2 to be disabled, with a comment that rows cannot be added yet. The refusal test puts a well-formed btag file in the factory folder for case 631. That case passes only because LoadBtag refuses every file, and a comment says the board-tag and wizard pages do not read their files yet. Once LoadBtag goes through the real reader, that valid file would load. Case 631 would then no longer test refusal, and it would fail because the expected message never appears.

For case 631 I keep the scenario and swap the content: the factory btag slot gets an item-list (ckid) file. The reader should then reject it and show the same "btagファイルを指定し直して下さい" caution. The check that the user's ckid bytes stay unchanged keeps its point, which is that saving never writes one kind into another. I drop the obsolete comment. I could instead write a corrupt btag file, but a file of another kind matches the other cases. On the empty page, the "+" buttons for the tag, item and word lists are now enabled, so BevelButton2 must be expected enabled. BevelButton3 and BevelButton5 ("+Q" and "+A") still wait for a selected wizard row, so they should stay disabled when the window opens. The test keeps that expectation, which pins down that the enabling depends on selection rather than being turned on unconditionally.